The scanning kernel's vocabulary is muddled. The set of bytes a skip should end at is called "stops", yet "stop" already means other things nearby: the step walker's bound and a chunk field that records where a scan stopped. The view's count of plain bytes has a bare name that reads like a yes/no flag. The routine that writes a stretch of bytes back out is named for "lone runes", which says little about what it does. I want names that say what each thing is, with no change in behaviour.

Today `skip_scalar` takes an `unsigned stops` mask built from `TEXTLIB_STOP_TAB`, `_NEWLINE`, `_SPACE`, `_SPACE_RUN` and `_NEWLINE_RUN`, and `stops_at` tests one byte against that mask. The same word shows up in `chunk_stop` and `first_stop` in the chunk code, and in `textlib_step_stops` and `textlib_step_next`. But `textlib_step` also has its own `stop` member, which `textlib_step_next` compares `next` against, and the line chunk keeps a count named `stops`. Reading `textlib_step_next` means keeping apart a `stops` parameter and an `s->stop` field that mean unrelated things. That is the real cause. I rename the caller-chosen set to "halts": the enum becomes `textlib_halt`, the flags become `TEXTLIB_HALT_*`, and the parameters, `halts_at`, `chunk_halt`, `first_halt` and `textlib_step_halts` follow. Renaming the step's `stop` field instead would touch more code and leave the flag names overlapping with the chunk field, so I leave that field alone.

The two other renames follow the same idea. `textlib_view::plain` is an unsigned byte count, so `plain_length` says so, and its comment now starts with "how many bytes". `textlib_write_lone_runes_scalar` takes bytes, a doubled mask and a drop mask, and writes each byte through the `WRITTEN` table. It re-encodes bytes, so it becomes `textlib_reencode_bytes_scalar`. The dispatching `textlib_reencode_bytes` that `textlib_write_stretch` calls gets the same rename.

None of this should change behaviour. The flag values stay 1, 2, 4, 8 and 16. `halts_at` keeps the same tests, including the run cases that go through `blank_may_follow`. The `textlib_level_scalar` table keeps its slot order and only names the renamed function. What else has to change: every other level that fills the same table, every tool that passes flags to `textlib_skip` or `textlib_step_next`, and every reader of `view.plain`. The compiler will catch any I miss. I also reword the header comments that said a scan "stops" where they mean the flag set. The comments still mention "stop flags", and the `stopped` member of `chunk_halt` probably deserves a later look, but they are not wrong as they stand.

For tests, the existing kernel tests should pass once their names are updated, and that is the main check. It is worth pinning the flag values so a later edit cannot renumber them without notice. The scalar and vector skips should still agree on every combination of halts, above all the space-run and newline-run cases at a chunk's last byte. `look` should report the same `plain_length` across levels.